The measurement tool still asks AudioCaptureService to record by naming an input source such as system audio. The service now takes an explicit capture target, so the tool no longer builds. Its timing runs and its warm-up take should keep recording the default output's audio under the new interface.

This program drives AudioCaptureService directly in two places. In measure() it records for a given number of minutes while tracking CPU and wall time, and in main() it makes a short three-second WAV warm-up take. Both calls pass RecordingInputSource::macAudio as the third argument to startRecording. The service now expects a CaptureTarget there, as the updated tests show, so both calls have to change. The tests map system audio to CaptureTarget::defaultOutput(), and they map the microphone to defaultInput().

I could go through CaptureTargets::forInput(macAudio) the way the test helper does. This tool, though, only ever measures system audio, so I will name CaptureTarget::defaultOutput() directly. That keeps it free of the mapping helper and states plainly what it records. The file probably needs the CaptureTarget header included, unless it already comes in through the service's header. That needs a check. The settings tuple, the duration and the flow that stops on a finished take all stay the same. No new test is needed. It is enough that the tool builds and still writes the file.